The monospaced Courier font for device lines is built by hand in two places: the cliché grid of the list page at 13 pixels and the line editor of TForm6 at 16 pixels. Both should come from one shared definition, so that the two cannot drift apart and device lines keep looking as wide as the device prints them.

Today TListPage's constructor, when layout.monospace is set, builds a QFont named "Courier", sets the TypeWriter style hint and a pixel size of 13, and applies it to StringGrid1. TForm6 repeats the same three steps with a pixel size of 16 for Edit1. Only the size differs, so I take the size as a parameter and put the construction in one helper next to PageTextFont, declared in the shared header. I keep the pixel size at each call site rather than in the helper, because the grid and the line editor really do want different sizes.

Behaviour must not change. The grid still gets the font only when layout.monospace is true, and at the same 13 pixels. Edit1 still gets 16 pixels before SetupDeviceLineEdit runs. A test should check that the helper returns family "Courier", the TypeWriter hint, and the requested pixel size.